When the cloud service runs behind a reverse proxy on the same machine, every client appears to come from loopback. The per-address guess limits on room codes, vault members, admin sign-in and desk tickets then lump all users together. One person's wrong guesses can lock everyone out. The limits should count each real client separately when the proxy is in use.

Today RoomRoutes::Admit passes request.remote_address to both limits.RetryAfter and limits.Failed on the room target. So behind a local proxy every caller shares one address bucket. The vault check, the admin sign-in and the desk slot do the same thing. I am adding a single ClientAddress on the context, gated by a setting that is off by default. When the peer is loopback ("127." prefix or "::1") and the setting is on, it takes the last comma-separated item of X-Forwarded-For, trimmed. That last item is the one the proxy appended, and a client can put anything it likes before it. If that item is empty or longer than 64 characters, it falls back to the peer.

In this file the fix is only to replace both address arguments, so retry and failure count against the same key. One shared helper beats parsing the header in each route. It also means the admin route can build its address-keyed target once. Tests should pin down several cases. With the setting on, two distinct forwarded addresses from loopback must get separate lockouts. Forwarded headers from non-loopback peers must be ignored. With the setting off, behaviour must be unchanged.